The estimate-policy functions take the whole model state even though they only read the decay network: levels, spins, estimate settings and the lowest-multipole switch. That ties estimate code to run-wide options it has no business seeing. These functions, and their callers, should accept just the decay network, so the network can be handled and tested on its own.

Right now set_estimate_policy, policy_estimate and estimates_note take model_state, and the header includes state/model_state.hpp. The bodies only touch state.estimates, state.lowest_multipole and level data, so they don't need the wider state. Neighbouring code already moves the same way: lowest_multipole, compute_thermal_excitation, network_links, long_lived_levels and the half-life source query are being switched to decay_network. I want this header to match them and include state/decay_network.hpp. I'm not leaving model_state overloads behind. As long as model_state still converts to decay_network, probably by deriving from it, existing callers pass through unchanged. I still need to check that conversion before relying on it.

Run options like all_paths don't belong to the network. That's why analysis and starlib export now put all_paths into monte_carlo_options, from the model state or an export_source. set_estimate_policy still writes lowest_multipole on the network, so that field has to live in decay_network. A test should check that a specified policy leaves lowest_multipole false and any other policy sets it true. It should also check that estimates_note is empty only when the policy is specified and there is no structure file.